Print, Print Preview and Print Setup in the main window's menu are always greyed out, so there is no way to get the channel grid and the image's options onto paper. They should work on the active document. Page and printer choices made in Print Setup should carry over to every later print and preview.

Right now CMainFrame::createActions disables kFilePrint, kFilePrintPreview and kFilePrintSetup in the same loop as kNextPane and kPrevPane, with a comment saying printing has no window yet. The view can now paint a report, so the three print commands can be enabled and connected. The pane commands stay disabled. Print and Preview belong to the active child's view, because the content is that document's grid and image. Print Setup belongs to the frame. The question is where the QPrinter lives. If each command made its own printer, the choices made in Print Setup would be lost. So I keep one HighResolution QPrinter in the frame and create it lazily in a printer() accessor. It is held in a unique_ptr, which lets the header only forward-declare QPrinter and include memory.

When no child is active, Print and Preview should do nothing. The view should commit any open grid edit before it prints. A test should check that the preview includes a cell that is still being edited. It should also check the page count, which should grow with the number of channels.